Tests that need a password store in memory have to reach into the main window. They swap its store through a window-only setter, and the window owns its own desktop keychain store. The wanted outcome is one process-wide password store that code reads and tests replace for a scope, the same way other injectable services work, so the window stops carrying test-only hooks.

Today TfrmMain makes its own KeychainPasswordStore in ownPasswordStore_ and builds SyncPasswords on it. It offers setPasswordStore so tests can rebuild SyncPasswords on a memory store. It also carries setSyncBackend, askSyncPassword and syncDialogSeams. These are per-window hooks, while the project already has a seam pattern in util/seam.h. I want the password store to follow that pattern. The header declares passwordStore() and setPasswordStore(PasswordStore*), where nullptr restores the default, and a ScopedPasswordStore alias over ScopedSeam, so a test installs a store for exactly its own lifetime. The default is a function-local static KeychainPasswordStore, so nothing is built until something asks for it. The store installed is not owned.

One edge case: the window reads passwordStore() once, when it is constructed. A test therefore has to install its scoped store before it makes the window. The Window fixture's member order has to reflect that, with the store installed ahead of the window it builds. The window-level setters go away, and the server and the password prompt move to cardsync::service() and messages(). Tests should check that syncs see the memory store. They should also check that leaving the scope restores the default store.